Labels print the birth date exactly as it is stored. Birth dates are stored month first as eight digits, for example "03021960", so a label shows that raw string instead of the day/month/year form used everywhere else. Both the plain label with the birth-date option on and the alternative form, which always carries the birth date, should show it the way other reports do, "02/03/1960" for that example. The right-hand item of each label line also needs to stay inside the printable page width.

Right now `labelLines` builds `birthText` by trimming the CP1253-to-UTF-8 conversion of `r.birthDate()`. That works only if the stored value is already readable. The stored format is actually month first as eight digits, so the label echoes it raw. The test hides this because it seeds "02/03/60", which is already formatted. The status-list reporting code in `reporting/status_list_rules.h` has a `dateShown` helper for turning a stored date into its displayed form. I'll call that rather than parse the date a second time in the labels code, so labels match what the other reports print.

Edge cases are about what "empty" means. `withBirth` still requires a non-empty `birthText`, so I need to confirm that `dateShown` returns an empty string for a blank or malformed stored date. Otherwise a label could print a dangling "Ημερομηνία Γέννησης:". The student's baptism date "1/1" already covers the too-short case for the other date field.

While in the drawing code, I'm also changing how the right column is placed. It used to end at `x + dpiX*4 - dpiX/4`. It will now end three and a half inches from the label's left edge, and it is clamped to a page-right limit derived from `kPageWidth` minus a tenth of an inch, so a second-column label can't run off the page. The test should store "03021960" and expect "02/03/1960" in both the plain form with `labelBirthDate` on and the alternative form. That pins down the day/month swap and the four-digit year.